The game's visible text is fixed in English. The standard-game prompt, the guess feedback, the window captions, the screen-reader names and the error headings are all built from plain literals, so no translation can take effect. Every player-facing string should be translatable and carry a short note for translators, so the game can be offered in other languages.

In Form1, Standargame_Click sets Label3 from a QStringLiteral, and Command1_Click and Text3_Click copy a stored `message` field out of StartCue, LowerCue, HigherCue and WinCue. A literal never goes through a translator. A cue whose text is held in a field is probably built once, possibly before a translator is installed, and then never changes. So I wrap the prompt in tr() with a `//:` comment saying when it appears. I turn each cue's message into a call, `message()`, so the text is looked up when it is shown, in whatever language is active then. The cue definitions still need a look to make that function translate. Keeping the cue structure, rather than moving the strings inline, keeps face, sound and text together.

The same goes elsewhere: the design file, Form2 and Form4 use tr() for captions and accessible names. Each Image1 copies its frame's accessible name so it is translated only once. RuntimeError and WindowRegistry, which have no tr(), use QCoreApplication::translate under a "Problems" context. A test should load a dummy translation and check that Label3 shows it for each cue and for the prompt.